When writing the AI category previews back into the menu's data.db, the result popup says only that the database could not be opened, or gives a bare count of failed games. It never says why: a missing table, a file that is not a database, or a database held by the menu all look the same. A write that dies part-way can also leave some rows changed. The popup should give SQLite's reason whenever nothing was written, and the reason behind the first failed game. A locked or failed run should leave data.db untouched. A game should only receive its category when its row still has the same id and name.

Today writeBackPreviews builds one update per non-empty preview, holding only the game's id and the text to write. In merge mode (writeMode 1) that text is the merged category. It probes the file by running writeCategories on an empty list, makes the safety copy if none exists yet, and then runs the real write. The only things it reads from the probe or the write are `opened` and, from the write, the per-update `ok` flags. Every open or prepare failure therefore becomes `openFail`, and the popup shows one red line, "无法打开 data.db 或准备 SQL 语句。", with nothing after it. Rows that fail only add to `failed`, and the popup shows "写入失败：%d 个" with no explanation. The backup failure branch is the one path that already shows a reason, through `backupError` in a wrapped line.

The cause is that the write result carried no words. The header now gives CategoryWriteResult an `error` for "nothing was written" (open, prepare, lock, commit) and a `rowError` for the first failed update. It also turns the write into a single transaction, so I need to carry both strings into WriteBackCounts as `error` and `failReason`. The probe keeps its result now instead of testing it inline, so its error can go out with `openFail`. After the real write I set `error` and `openFail` straight from the result. I return early whenever `error` is non-empty, because in that case the transaction committed nothing and counting per-row successes would be misleading. Only after that do I copy `rowError` into `failReason` and count the rows.

The updates also need the game's name alongside its id. `CategoryUpdate` now has a `name` field, and writeCategories is meant to change a row only when both match. A row the menu has since given to another game, or a repeated id, then fails alone instead of receiving the wrong category. The id types widen to 64 bits in the header, which the `{id, name, text}` initialiser relies on.

For the popup I could keep building each wrapped line by hand, as the backup branch does now. But three branches plus the backup-path line would all repeat the same three steps, so I add a small `wrappedLine` helper next to `plain`. The checks run in this order: `openFail` (title plus `c.error`), then `backupFail` (title plus `backupError`), then a new branch for a non-empty `error`, titled "写入失败，data.db 未作任何改动：". That last case covers a lock or commit failure where the file did open. In the success case the failed-count line is followed by `failReason`, and the backup path line stays at the end. There is one edge case. If `openFail` is ever set with an empty `error`, the popup gets an empty wrapped line; writeCategories should always fill `error` when it cannot open, which still needs a look.

The busy timeout in copyDatabase uses the literal 3000. The header now defines `kDbBusyTimeoutMs` (also 3000), described as the wait on both reading and writing. I switch copyDatabase to that constant so all three places wait the same length of time and the message about waiting three seconds stays true.

Tests should pin down the popup for each branch: the reason line appears after the open failure, after the backup failure, and after the new no-change failure, and `failReason` follows the failed count. A write-back against a database held under an exclusive lock should give a non-empty `error`, zero successes, and unchanged categories. An update whose name no longer matches its id should count as failed, carry the reason, and leave that row alone while other rows still commit. An id above 32 bits should round-trip through the write.